Saving picks the file format from the dialog's filter alone. If I type "holiday.png" with the JPEG filter selected, I get JPEG data in "holiday.png.jpg". A folder name containing ".jpg" stops the extension from being added at all. When the typed extension and the chosen filter disagree, Save should ask which format I meant. The window's layout code should also go back to holding only layout arithmetic.

Today SaveTargetFor in the main layout header takes the format from the filter alone. An out-of-range index becomes JPEG's. It appends the format's first extension unless that text occurs anywhere in the chosen name. The check is case-sensitive and also looks at folders. So "x.png" under the JPEG filter becomes "x.png.jpg", "Photo.JPG" gains a second extension, and a folder such as "a.jpg/" suppresses the extension entirely. Fixing this means telling apart the format the filter names from the format the typed name implies. When the two differ, the window asks the user: keep the filter's format, take the name's, or cancel and return to the dialog. That choice is UI, and deciding the candidate targets belongs with the session, not with Qt-free layout arithmetic. So I move the save-target logic out of this header into its own session-side unit and have SavePhoto call it with SaveFormatAt(filterIndex).id.

The blank-photo check (BlankPhotoCheck, LooksBlank, PaintWhite) has no place in layout code either, so it leaves this header too. Its new home and callers still need a look. With those gone, the header no longer needs string, bitmap, random or photo_formats. The source file drops cstring. The photo session header should include io/photo_formats.h instead of shell/main_layout.h, so session code stops depending on the shell. The kSaveFilter constants stay here because the dialog's filter order is still the layout's concern. Tests of SaveTargetFor and LooksBlank have to follow the code. New tests should cover a matching extension, a mismatched one in each direction, an uppercase extension, a dotted folder, and an out-of-range filter index.